Multiplication speed: two inner loops in the big-number code split 128-bit values by the limb base. That is the per-column carry pass after multiplication, and multiplying a number by a 64-bit word. Dividing a 128-bit value by a constant becomes a call into the compiler's runtime on every limb, which makes these passes much slower than they need to be. I want both loops to avoid 128-bit division in the common cases. Results must stay exactly the same for every input, including the largest column sums and multipliers.

Right now `carry_columns` keeps a 128-bit `carry`. For each column it adds `col[i]` to it and takes `% B64` and `/ B64` of the 128-bit sum. `nat_mul_u64` does the same with a 128-bit `c`. Dividing 64-bit values by the constant `B64` compiles to a multiply and shift, but 128-bit division calls a runtime routine, and that is the cost. In `carry_columns` I can avoid the wide type altogether. I split each column first: `hi = col[i] / B64` and the low part `col[i] % B64`. I add the carry to the low part to get `t`, store `t % B64`, and set the new carry to `hi + t / B64`. Algebraically col + carry = hi·BASE + t, so the limbs are identical. `hi` is at most 2^64/BASE and `t / B64` adds only a little, so the carry stays below about 2^64/BASE + 2 and never overflows 64 bits. The tail loop that flushes the carry works unchanged on the narrower type.

For `nat_mul_u64`, a full 64-bit multiplier really can produce products beyond 64 bits, so I keep the 128-bit loop as the fallback. I add a fast path for `m < 2^32`. By the file's bound on limb size, limb × m + carry stays under 2^52 + 2^33, so plain `uint64_t` is enough. The early return for `a.n == 0` or `m == 0` and the allocation of `a.n + 4` limbs stay as they are. Tests should check the results against a 128-bit reference. For the column pass, that means columns at or near 2^64−1 and long runs of such columns, so the carry reaches its maximum. For the multiplier, it means `m` at 2^32−1 and at 2^32, so both sides of the branch are covered, along with operands whose limbs are all at the maximum digit.